The command-line speaker fails badly at the edges. A named input or standard input of unbounded size (/dev/zero, for example) is read until memory runs out. A file over the limit gets no clear message. Interrupting a WAV export leaves a stray working copy beside the target. An export that reaches the 4 GiB WAV limit is thrown away and reported only as "cannot write". Appending to a file that is not a matching WAV is accepted without complaint. Write errors give no reason, and a truncated dictionary or an unusable wavhead.wav goes unmentioned. I want each case reported plainly, and work that is already whole kept.

Today Run reads a named input with ReadWholeFile and no limit. Standard input is read with an istreambuf_iterator until it ends. Either path can swallow an endless source. The shared reader is becoming regular-file only, because a data file that is a pipe or device would block. But a text the user names may well be a pipe or /dev/stdin, so here I'll use ReadAnyFile and ReadStandardInput, both capped at kTextLimit + 1. Reading one byte past the limit lets me tell a text exactly at 256 MB from a larger one and fail with "text larger than 256 MB" instead of quietly cutting it. I'll check joined text arguments first and route file and stdin through one branch with a single source name for messages. That reverses the old order where inputFile won over text, so I should check that the option parser never lets both through.

For the WAV output, Prepare now returns an error string instead of a bool. It can then say why it failed: not a regular file, the errno text, or an append target that is not a PCM 8-bit mono 11025 Hz WAV. The old code copied any existing target and appended to it blindly. The message becomes "cannot write X: reason". I still need to check what the new replacement object does with the working copy when a run is interrupted, because a signal skips destructors.

That leads to the stop handling. StopOnSignals goes in at the top of main, and Run records the working path with SetUnfinishedFile, so a stop can remove the copy. It clears that after a successful Commit. Preparing a new file is quick, so I take HoldStop around it so a signal cannot land between creating the copy and registering it. An append may wait on another run's lock, though, and holding off stops during that wait would make the program ignore Ctrl-C. So for appends I leave the lock empty and accept that a stop there leaves its copy for the next run to deal with.

The 4 GiB case changes meaning. FinishExport returns false when the file filled up, but the file is still a whole WAV holding every line before the limit. So when exportFull() is set I commit anyway, clear the unfinished marker, and only then fail with a message that says what the file holds. A real write error without fullness still fails as "cannot write". The exit code stays nonzero either way, so scripts learn the rest is missing.

Smaller things: a Note helper prints warnings with the same prefix as Fail. I use it when LoadDataFolder reports mainCut, and when the header template is the standard one because wavhead.wav was missing or unsuitable. OpenClosedStandardDescriptors reopens any closed fd 0–2 on /dev/null. Otherwise the next open, possibly the output file, would take descriptor 1 or 2 and receive terminal text. Wrapping main in a function try block turns stray exceptions, such as a failed allocation, into a message and exit 1 instead of a terminate.

Tests should pin down several things. Input of exactly kTextLimit bytes is accepted and one more is rejected. A FIFO named as input is read. Appending to a non-WAV target fails with its reason. A simulated full export keeps the committed file and still exits 1. No ".part-" file remains after a signal during a new export. Starting with stdout closed leaves the WAV uncorrupted.